The tests for the tables page (zones, tables, removing a table, QR, plan) are unreliable. Saving a zone or table is done through a simulated screen tap, and a toast from the previous step can sit over the button, so the tap misses. Several checks also read the last toast or the last recorded request directly and crash on an empty list when nothing has arrived yet. They should fail cleanly instead. Also, the links row on a table card no longer wraps and now lays out as a plain row. These tests should pass reliably and, when they fail, say why.

Right now the test fixture drives everything through `taper`, which taps the node by its on-screen position and then pumps. For the save buttons on the zone and table sheets that is fragile. By the time I tap "enregistrer-zone" or "enregistrer-table", a toast such as "Zone enregistrée." may still be on screen over the button. The tap then lands on the toast and nothing gets submitted. What I want to test is that the save does the right thing. That a finger can reach the button under a transient toast is not the point. So for those buttons I'll look the node up with `parCle`, cast its element to `Bouton`, and call `onTap` directly, then pump. I'll assert on the node and on `onTap` with the key in the message, so a missing button reads as a clear failure and not a bad cast or a null call. A `dynamic_cast` to a reference still throws if the element isn't a `Bouton`, and that is an acceptable loud failure.

The second weakness is how the tests read results. Many checks do `vues.back()` or `requetes(...).back()` straight away. If the toast or the request hasn't arrived yet, that is undefined behaviour on an empty vector, not a clean assertion failure. I'll add three small helpers. `derniere()` returns the last toast or an empty string. `corpsDe` returns the JSON body of the last matching request, or an empty Json. `cheminDe` returns the path of that request, or an empty string. An empty result then just fails the EXPECT_EQ with a readable diff. The `attendreQue` predicates that did `!vues.empty() && vues.back() == ...` collapse to `derniere() == ...`, which behaves the same.

Calling `onTap` and pumping once doesn't guarantee the HTTP call has landed. So after saving a table, and after renaming zone z-1, I'll wait with `attendreQue` until the POST to `/tables` or the PATCH to `/zones/z-1` has been recorded. Only then do I look for "Baobab" or "Comptoir" and compare bodies. The first zone save keeps its order of checks, since it already waits on the visible "Aucune table dans cette zone." before reading the request. The case of a name made only of spaces stays synchronous: "Donnez un nom à la zone." must be the last toast right after the press, and the next press with "Comptoir" has to go through even though that toast may be covering the button.

In the PDF test, after waiting for a share, I'll add an ASSERT_FALSE on `partages.empty()` before taking `back()`. The wait's result is already asserted, so this mainly guards the dereference right next to where it happens. The path check goes through `cheminDe`.

The plan test has a subtler race. After the first save the sheet closes, and the page reloads zones in the background. If I reopen "plan:z-terrasse" before that reload finishes, the sheet can be rebuilt under me. So I'll first wait until the zones GET has been seen at least twice. Then I'll let the loop run a little more with a wait that never succeeds, ten rounds of 20 ms, to let rebuilding settle before tapping "tout-ranger". That is a bounded settle and not a condition, which I don't love, but I don't have a better signal for "the rebuild is done".

Alongside this, the table card's links row changes from a `RangeeRepliee` to a plain `rangee`: centred across, starting at the beginning, minimal main-axis size, with spacing 12. The test keys like "renommer:z-1" and "qr:t-7" should still resolve, but that's worth a look. The tests should keep pinning down the exact request bodies (trimmed "Bar" with ordre 2, places clamped to 60, the PATCH with the name alone), the toast texts, and the PDF query string.